The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, and long calls and strings are wrapped differently from file to file. The tree should be brought to a single formatting standard so that formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

In this entry point, the include of "server/engine/DraftServer.h" comes before "common/Prompt.h". Sorted by path, it belongs after. Further down, the detached stdin reader thread posts work back to the app with QMetaObject::invokeMethod and Qt::QueuedConnection: one call runs Command(engine, line) for each line read, and a final call runs QCoreApplication::exit(0). Both calls sit on single lines that are shorter than the column limit. The same drift shows up across the tree in unsorted include groups, constructor initializer lists and case labels, so I treat this as a tree-wide formatter pass rather than hand edits to one file.

In this file I move the DraftServer include below Prompt.h. I also break each invokeMethod call after the opening parenthesis, with its arguments on a continuation line, which is the formatter's usual layout for a call whose arguments include a lambda. The lambda captures, the connection type and the order of events all stay exactly as they are, so the program behaves the same. There is nothing new to test. The only check is that the tree builds and the existing tests still pass, since moving includes can sometimes expose a header that was relying on another header being included first.